The Italian warning and information texts are written out by hand wherever they are shown. The print window, the create-archive window, CSV import and the built-in guide each carry their own copy. If one copy is reworded, the others drift, and the guide ends up quoting messages the program no longer shows. We want each message text to live in one place, so the dialogs and the guide that cites them always agree.

Right now CardPrintWindow's configs each hold a raw failure string. btnStampaClick joins that string to a file-local kAdvice suffix ("Si consiglia di ridurre le dimensioni della foto.") when the print or preview throws. The print failure sentence is repeated in kStampaArma and kStampaCartolina. I plan to add a shared Messages unit in core/app and have CardPrintConfig point at one of its functions, either printFailed or previewFailed. The window then calls config_.failure(), and the advice suffix moves inside those functions, so kAdvice goes away. Keeping a pointer to a function, not a copied QString, keeps the configs as constant aggregates and avoids building strings at static-init time.

The same sweep covers TfrmCreaCatalogo's name checks and its created/used notices, the CSV error messages in Rows, where the row number is passed in as text, and GuidaText. The guide should splice in the live texts instead of paraphrasing them. A test should pin the exact wording. One example is the access message seen through a failed Cestino::remove, which must also leave the catalogue file untouched. I also need to check that the print and preview texts still end with the photo-size advice.